When a conversion runs from the command line, nothing says what became of each record. There is no way to learn which names were added, which replaced a held line, and which were left unchanged. A report file (--report FILE) should list each record made, in order, with its name, input line, L*a*b* values and outcome. That would let users audit an append or replace run.

Today RecordAssembly::addRecord builds the record text and counts it. When a HeldReplacements is active, it offers the first field, as written, to it. It returns early unless the answer is RecordAction::Added, and only then appends to the encoder. The action is thrown away as soon as it has been used, so nothing downstream can say per record what happened. The totals that replacedRecords and unchangedRecords give are not enough for a report.

I will compute the action first, treating it as Added when there are no replacements. Then, when a new keepOutcomes constructor flag is set, I will append an outcome holding the name, row.fileLine, fields 1 to 3 (L*, a*, b*) and the action. The encoder still gets only the Added records. Keeping this opt-in and off by default avoids a growing list on ordinary runs and leaves existing callers unchanged. The flag has to be threaded through the conversion options and ConversionRequest, and takeOutcomes should hand the list over once. A test should check that, with replace, every record gets one outcome in order, and that unchanged or replaced ones are never encoded.